Joining several effects into one render pass is blocked by the bind group helpers. They only know four fixed layouts: standard, blend, combine and LUT. Each puts the source at 0 and the sampler at 1, then up to two more textures and at most one uniform record. A joined pass can need any mix of extra 2D or 3D textures and several uniform records, one per effect. The helpers should be able to describe and fill whatever bindings a given shader declares, in its order. That lets any joined pass run, and the shader test rig can build its layouts the same way.

Today `create_layout` takes a `LayoutKind` and looks up a small table of shapes. Each shape gives a label, a count of extra textures, a view dimension for those extras, and whether there is a uniform. The layout always starts with a 2D float texture at 0 and a filtering sampler at 1. The extra textures follow from binding 2, and the uniform, if any, takes the next slot. `create_bind_group` mirrors this. It takes a list of texture views, the sampler and an optional uniform buffer, and works out binding numbers itself: the first view goes to 0, the next skips to 2, and the sampler is pinned at 1.

That works for passes that run one effect each. Once effects are joined, the shader composer adds bindings per stage: each stage's textures, which may be 3D for a LUT, then that stage's record if it has one. A blend followed by a tone step, for example, needs texture, sampler, texture, uniform, uniform. None of the four shapes fits, and the old rule allows only one uniform, placed last. I could add more enum values, but the number of possible mixes grows with every pair of stages, so a fixed table cannot keep up.

So the layout should be built from an ordered list of binding kinds, numbered from 0 by position. The composer already produces exactly that list beside the WGSL, so the shader and the layout come from one source and cannot drift apart. Each kind maps to an entry type:
- a 2D or 3D texture becomes a filterable float texture with the matching view dimension,
- a sampler becomes a filtering sampler,
- a uniform becomes a uniform buffer with no dynamic offset and a minimum binding size of 0.

The switch covers every kind, so no default is needed. The bind group side becomes just as plain: a list of resources, one per binding. Each resource sets exactly one of view, sampler or buffer and leaves the other two null, and resource i goes to binding i. Both helpers stop setting debug labels, since there is no fixed name for a composed shape any more. That costs some readability in validation messages, which I accept for now.

The numbering stays compatible with the old convention. The composer always puts the source at 0 and the sampler at 1, so single-effect passes still get the layouts they had. A LUT pass comes out as texture, sampler, 3D texture, with no uniform, as before. If a caller's resource list is shorter or ordered differently from the layout, WebGPU should reject it at bind group creation rather than the helper patching it up. Keeping the order right becomes each caller's job.

Every caller has to change with this. The shader test rig no longer pre-builds four layouts. It makes one per composed shader from that shader's binding list, and passes the record as raw bytes so the blur stages can supply their computed kernels. The renderer's pass setup probably also builds layouts and bind groups from the composed binding lists now, and it still needs a look. The header comments describing the four layouts and the old argument order must be rewritten.

Tests should pin down a few cases:
- a single-stage pass of each former kind renders the same as before,
- a pass joining two stages that each have a record binds both uniforms at the right numbers,
- a LUT stage gets a 3D view dimension,
- a stage without a record adds no uniform binding.